The database benchmarks time the windows' answer clearing with their own copy of the loop. This copy can drift from what the practice window really does, and then the timings stop saying anything. The benchmarks should measure the exact clearing code the windows run.

Today the benchmark helpers define ClearRecords. It opens the statement's records with mode 1 and walks them, writing names::kAnswer as kUnanswered and kVerdict as empty, then closes the set. PracticeWindow::ResetAnswersOfCurrentStatement has the same loop written separately against records_ and practiceState.currentSql. MeasureCourseClearing and MeasurePaperClearing call the benchmark copy. So if someone changes one loop and not the other, the benchmarks measure code the windows no longer run.

Rather than keep the copies in sync with a comment, I'm moving the loop into a free quorvane::ResetAnswers(RecordSet&, sql). It is declared in a new practice/answer_reset.h. The window method becomes a one-line call. The benchmarks include that header and call it in place of ClearRecords. I then delete ClearRecords and its declaration, and make the RawClearing comment point at ResetAnswers. Behaviour, including committing when the set closes, should stay the same. It's probably worth checking that the topic practice window doesn't have a third copy of the loop.